The decimal sources don't follow one consistent format: include blocks, template headers and long lines are laid out by hand. The comment on the wide-type angle reduction is too vague to justify its threshold. Please tidy the formatting and make the comment explain the precision reasoning.

This pass changes layout, comments, includes and one compile-time check only, not behaviour. The formatter wants the boost and standard includes in one sorted block, with no blank line between them. It also wants short template headers such as `template <typename Fn> Decimal compute(...)` on a single line. The sibling decimal files get the same treatment, with long lines wrapped and trailing comments aligned. For those I mostly accept the formatter's output, but I also rewrite the `wideIntegerPower` comment to bound its truncation error and add a `static_assert` that `Decimal` is trivially copyable.

The real content is the `reduceAngle` comment. Right now it only says the 50-digit type "loses digits for large x", which gives no reason for the `abs(x) < 1000` cutoff. The cause is that the 50-digit functions reduce using a 50-digit π. So every digit of x before the point costs a digit of the result: sin(1e40) would keep only 34. Below 1000, their own reduction still leaves the 38 digits we need. I'll state that directly. A test could pin a large argument such as 1e40 to a full 38-digit result, plus a value just under 1000 to cover the boundary.